A request body can still reach the data clear setting if a separator such as "_" or "s" is placed inside its name, for example "h0_0700" or "h0s700". The plain name is already refused. The separated forms need the same refusal, so that no spelling of the name can wipe the device.

The hostile-body tests show that "h00700" and "h0070" are answered with "*007 アドレス 00：この設定は使えません" and "*007 アドレス 0：この設定は使えません", and that nothing is stored. The name parser seems to allow separators between digits. So "h0_0700" and "h0s700" probably resolve to program 007, address 00. The data clear guard, however, probably tests the raw name text and not the program and address the parser settles on, and that lets the separated spellings through. I want the refusal to depend on the parsed program and address. Adding more spellings to a string blocklist would keep missing new ones.

The test puts both spellings in a single body. Each field should produce its own "*007 アドレス 00" line, so the expected list holds two identical entries. Like the other cases, it should also confirm that nothing is stored. The error for a separated name should show the normalised address "00" and not the separator form, which matches the existing plain-name case. I still need to check whether any other forbidden settings, such as the memory write under 024, use the same raw-name check and need the same fix.